The worker pool tests are too weak to catch the faults that matter. One test only checks that at least one thread took part, so a pool that quietly runs every item on a single thread would still pass. The exception test only checks that no more than 100 items ran and that the exception reaches the caller. A pool that keeps handing out every remaining item after one fails, or that skips an item taken before the failure, would pass too. The tests should fail if the pool does not run items in parallel or does not stop taking items once one has thrown.

The many-jobs test currently collects the thread ids it sees and asserts `threads.size() >= 1`. That bound says nothing about parallelism. I want three items that each wait until every worker holds one. Each item records its worker index and thread id under the existing mutex, notifies a condition variable, and waits with a predicate on the worker set reaching three. A serial pool would deadlock forever, so the wait is bounded at 10 seconds, and the test then fails on `workers.size() == 3` instead of hanging. Using `notify_all` before the wait means every arrival wakes the others. This needs `<condition_variable>`. It probably also assumes the pool in that test has at least three workers, which I should confirm where it is constructed.

In the exception test, the only bound on how many items ran is `ran <= 100`. I want to pin down two properties. First, every item up to and including 37 runs exactly once. Second, the pool stops handing out new items soon after the failure. I count runs per item in a vector of atomics. Item 37 sets a `thrown` flag before throwing. Items after 37 spin until that flag is set and then sleep a millisecond. Those later items are slow, so a pool that kept taking items after the failure would run nearly all 100. The pool has 2 workers, so with a bound of 50 there is still room for items already taken when the failure happened.

One edge case needs care: the spin on `thrown` must not deadlock if item 37 is never taken. That holds only if items are taken in order, which I should check in the pool before relying on it. The existing check that the pool runs 10 items fine afterwards stays as it is.